Agents sense their view sector in every step, and working out the sector bounds costs more than it should: each agent normalises and rounds two angles from scratch every time. The direction codes and their cell offsets sit private to the world code. They should be shared alongside the other angle helpers so that sensing can stay fast and the sector logic is available outside that file.

Today Sniff computes each bound with directionCode(double(heading ∓ threshold) - 22.5). That means one NormalizeAngle and one roundHalfEven per bound, twice per agent per step. It then walks codes from first to last through an anonymous-namespace kCodeOffsets table. The angle a bound depends on is a whole number of degrees. For headings 0..360 and thresholds 0..180 it falls in -180..540, so I can build a table for that range once. I build it by calling directionCode itself, which keeps the table's results identical to the slow path. Angles outside the range still fall back to directionCode. I'm not writing a closed-form rule, because the half-even rounding at sector edges is easy to get subtly wrong.

I move directionCode and the offsets into the angles header as kDirectionCodeOffsets and add sectorBoundCode next to them. That lets the world's sensing code use them, and probably drawing code too, since the painter header now includes Angles.h for Offset. A test should compare sectorBoundCode against directionCode(a - 22.5) for every angle in -180..540 and for a few angles beyond both ends. It should also cover wrap-around sectors, where the last code is smaller than the first.